The raw-SQLite reference paths in the benchmarks open the company database with a bare `sqlite3_open_v2` and compare and order item keys with SQLite's default collation. The data runtime compares those keys under the company's own KRV1252 ordering. As a result, the hand-written baseline can match different rows or walk them in a different order than the runtime does. The benchmarks' cross-checks and timings then compare different work. The reference should open the company database the way the runtime sees it, and should look up and order item keys under KRV1252, so both sides agree row for row.

Right now `Raw` opens the file with `sqlite3_open_v2` and prepares its lookups with plain comparisons: `ItemID = ?1`, a range scan on `ItemID >= ?1 ORDER BY ItemID`, and a `BETWEEN ... ORDER BY ItemID` slice. Those default to SQLite's binary comparison, unless a column collation declared in the schema overrides it, and I have not checked the schema for that. The runtime orders keys under KRV1252, probably a Windows-1252 ordering that differs from byte order for some characters. If the two orderings disagree, the scan can start at a different key, the LIMIT window can cover different rows, and BETWEEN can bound a different set. Even exact-match lookups can differ if KRV1252 treats some distinct byte strings as equal.

The fix has two parts. First, every raw open goes through one shared `krv::bench::openCompany` helper in a support header. That helper is probably where the KRV1252 collation gets registered on the connection. Without it, a query that names the collation would fail to prepare, and `Raw` here ignores the return codes, so a failed prepare would go unnoticed. Second, each key comparison and ORDER BY names `COLLATE KRV1252` explicitly. I attach it to the column side, so the collation applies whether or not the schema declares it. The `filtered` statement uses `filterSql` and has no key comparison, so it stays as it is. The PRAGMA setup stays the same.

The same treatment has to reach the other raw references: the posting bench, the profit and ranking reports, prices, and the ticket join. That covers joins on ItemID, and in posting also LocationID and BinID. A test should pin a key pair whose order differs between byte and KRV1252 ordering. It should also check that the raw scan and the runtime scan return the same first rows for a given start key and limit.